When a value is still being typed into a data-editor cell, pressing a main-window shortcut or closing the main window ignores that text. The command runs on the sheet as it was before, and closing may not count the typed text as unsaved work. Whatever has been typed should count as entered before any command acts. Separately, the main window and windows it opens should use one shared cascade step.

The main form's eventFilter matches a key against the keyed_ actions and triggers the match. Nothing first closes an editor that is open in the data form, so the action sees the old cell text. closeEvent asks MayDiscardWorksheet whether the worksheet may be dropped, but a half-typed cell has not yet reached the worksheet or FileModified. I call the data form's new CommitPendingEdit in both places: before triggering a matched shortcut, even a disabled one, since the key may come from a cell, and before the unsaved-work question on close. Analyses are also covered more deeply. EnsureDataCurrent runs the session's CommitPendingEdit hook, which stays unset where there is no editor. So these two calls also cover what does not pass through that path, such as saving or quitting. The limit-row question inside CommitPendingEdit can show a dialog during close, which should be fine.

The cascade offset is now computed in the screen-fit helpers as CascadeOffsetOf, so the main form uses that instead of its own sum of title-bar height and frame width. Tests should check that a shortcut pressed while a cell is being edited sees the committed value. They should also check that closing with only typed text asks about unsaved work.